Today the code that reads a time range has to open the recording itself. So a source gets opened more than once, and a failed open comes back as its own outcome with its own failure text. Callers such as the main window already open the recording and report any refusal. The range reader should work only from a recording that is already open, and it should no longer report open failures.

Right now RangeReader::Run stores the handler and then calls source_.Open(failure). If that fails it stores failure.detail in openFailure_ and returns Outcome::kNotOpened. Otherwise it copies the result into opened_. The main window model also opens sources on its own through OpenOrReport, and that is moving to a shared opening step that yields a source and its OpenedRecording together. So the reader would open the same source a second time, and it carries a failure path that its callers should already have handled. I'll have the constructor take a const OpenedRecording& and keep it as a const member. That lets me drop kNotOpened, OpenFailure() and openFailure_. Opened() stays, and it now returns what the caller passed in. I'm choosing this over keeping a lazy open inside Run, because one open at the caller gives a single place where refusals get reported.

Every place that builds a RangeReader has to supply the OpenedRecording now. Any code that switches on Outcome or reads OpenFailure() will also need a look. Tests should check that Run no longer calls Open on the source. They should check that Opened() returns exactly the recording that was passed in. They should also confirm that the kDone and kStopped outcomes still behave as before.